Several source files no longer match the project's formatting style. Some lines run past the column limit and others are wrapped by hand in inconsistent ways, for example the file-dialog calls in exportPresets and importPresets. I want these files brought into line with the configured style so that later changes produce clean, focused diffs. Behaviour, strings and logic must stay exactly as they are.

In exportPresets, the call to prompts_.chooseExportPath is broken after the assignment, and its argument line runs past the column limit. The ternary that builds `path` from WithPresetExtension also sits on one overlong line. In importPresets, the chooseImportPath call has the same problem. Similar overlong or oddly wrapped lines exist elsewhere, in verify, verifyFinished, saveResponse, PlotTitle, ChooseConnectPort and AppSession::create. Together they make any reformat-on-save produce unrelated churn.

Rather than nudging each line by hand, I will run the project's formatter across the affected files. That matters because the formatter does more than break long lines. It also refills lines that were wrapped earlier than needed, such as the QMessageBox construction in QtUserPrompts::message. It also aligns the nested ternary in ChooseConnectPort in its own way. Hand edits would drift from what the tool produces and cause churn again next time.

The edge cases are about keeping meaning intact. String literals and filter texts such as "vtp file(*.vtp);;All files(*)" must stay byte-for-byte the same. Operator precedence in the rewrapped ternaries must not change either. No test can tell these versions apart by behaviour. What I should check is that the build and existing tests still pass, and that the formatter run in check mode reports nothing for these files.